When a message box has a short text, the dialog comes out narrow, and the window manager cuts its title down to something like "C…". The user then cannot see what the box is about. Message boxes shown through QtUiServices::MsgBox should be at least wide enough for the whole title to show in the title bar, whatever the length of the body text. Boxes with no title should keep their present size.

At present QtUiServices::MsgBox builds a QMessageBox, sets its text, icon, title and standard buttons, and calls exec(). QMessageBox sizes itself from its contents: the icon, the label and the button row. It never considers the window title, which the window manager draws. A one-word message therefore gives a box narrower than its title. Calling setMinimumWidth on the box probably won't hold, because QMessageBox recomputes its own size when it is shown. So I'll add a spacer to the box's own grid layout. The layout honours the spacer, and the box grows through its normal sizing. I'll place it in a new row below the existing ones, spanning every column, with zero height so nothing visible moves.

The layout can't measure the title bar, so I estimate the width. The title is measured in a bold copy of the box's font, since title bars usually draw bold, and a fixed allowance of 120 pixels covers the window icon and the close button. This is a heuristic and will differ across window managers. I'll note that in a comment.

Two edge cases need care. An empty title needs no spacer. If the box's layout is not a QGridLayout, the qobject_cast fails and I leave the box alone rather than guess. The call goes after all the button setup and just before exec(), so the grid already has its final row and column counts. A test should show a box with a short text and a long title, then check that its width is at least the measured bold title width plus the allowance. It should also check that a box with an empty title is not widened.